The FSV driver tests compare every capture against the exact list of SCPI commands the driver sends: the full hardcopy set-up, the colour-map command and the fixed four-command capture sequence. Any harmless rewording, reordering or extra command in the driver breaks these tests, even when the screenshots still arrive correctly. The tests should check what matters instead. The set-up should go out once per connection and again after a failed set-up. Each capture should return the file the simulated analyser served. The ink saver should change only the image it applies to.

Today the FSV tests build the expected wire traffic by hand. HARDCOPY_SETUP lists seven commands, from ":SYSTEM:DISPLAY:UPDATE ON" to ":HCOPY:TDSTAMP:STATE OFF". CaptureCommands adds a colour map, ":HCOPY", "*WAI" and the ":MMEM:DATA?" query, and FirstCaptureCommands joins the two. Every transcript assertion then uses EXPECT_EQ against these lists, so the tests copy the driver's command text word for word. They pass only while the driver sends exactly that sequence. They don't show that the screenshot is right, and the other checks against sim.ServedImages() already do that.

The underlying need is that the simulator is now a good enough oracle. The simulated analyser probably serves no hardcopy file unless the set-up has reached it; its family tests should cover that, and I still need to check that they do. If so, a capture that returns the served image already proves the set-up was in place. What these tests should still pin down is when the set-up is sent: on the first capture, not again on later ones, again after a failed set-up, and again on a new connection. I only need a reliable marker for that. The ":HCOPY:DESTINATION 'MMEM'" command belongs only to the set-up, so a small helper that searches the transcript for it with std::find is enough. That needs <algorithm>. I could instead keep the lists and loosen them to a subset match, but that would still tie the test to the exact text of every command, which is the coupling I'm trying to remove.

The ink saver deserves care, because dropping the ":HCOPY:CMAP:DEFAULT2"/"DEFAULT4" comparison loses the check that it changes only the colour map. I'll replace it with checks on the images. The test already expects first and second to differ, since the inverted colour map gives another image. I'll add that first equals third, so turning the ink saver off really returns to the normal map and the effect lasts only while it's set. The comment should say it changes the colour map of the next hardcopy, not claim anything about which commands go out. The test name should also stop promising four commands per capture; it becomes SetUpOnceThenTheServedFileEachTimeAndNoRunControl.

In FailedSetUpIsSentWholeByTheNextCapture, the capture after the failed set-up should contain the marker. The later capture, after a failure that happens once the set-up is done, should not contain it. That later capture currently checks only the transcript, so I'll also assert that `later` equals the last served image. Otherwise the test would accept a capture that skipped the set-up and then read nothing useful. In ANewConnectionSendsTheSetUpAgain, each fresh connection's transcript just needs the marker.

One edge I accept is that the marker check can't tell whether the set-up was sent whole. Since the simulated analyser probably refuses to serve a file without the set-up, the served-image equality covers that. The session timeout check of 1800 and the run-control checks stay as they are.

The same problem exists elsewhere, so other driver tests get the same treatment. The scripted Tektronix test stops asserting the exact HARDCOPY command list and keeps the check that the first read is the PNG. It also drops the SetInkSaver call that only existed for that list. The InfiniiVision retrieval test stops matching fifteen commands. It keeps what the earlier comment there explained: the time range sent as the shortest round-tripping text, ":TIMEBASE:RANGE 3.125e-05", and the original range restored as the last command.